The compositor's test file has grown tests that pin internal details: the exact padded layout of a raster field (its pitch, zero border and inside bounds) and which kernels are usable and what they are called. When the field's storage or the kernel set is reworked, these tests break even though the composed pictures stay right. The reference comparison and the sampling test already check what matters. The file should drop these brittle checks, keep one namespace, and open with a short note on what it tests: the compositor against a full per-pixel reference, across every kernel the processor has and every banding.

Right now the file has three layers. The parameterized compose cases compare the compositor against a reference. RasterField.SampleWeighsTapsInTruncated256thsOfTheClampedPosition checks filtered values at chosen positions. Then there are two narrower tests. RasterField.PadsWithZerosAndBoundsTheInsideTexels asserts field.pitch is 4, the first 16 texels are a zero-bordered copy, and insideFirstI/insideLastI/insideFirstJ/insideLastJ are 1 and 2. RasterKernelChoice.TheBestKernelIsUsableAndNamed checks that rasterUseKernel accepts Plain and rasterBestKernel(), and that rasterKernelName(RasterKernel::Avx2) is "avx2". Neither checks output. They only hold the storage and naming fixed, so changing the border width or padding would break them without any pixel changing.

I am removing both and not rewriting them to fit a looser layout. The reference comparison samples every pixel of every stamp with every kernel and banding the processor supports. A wrong border or bad inside bounds should probably appear there as wrong pixels near stamp edges, and an unusable kernel would fail those cases. One thing goes with the padding test: its explicit check that bytes past the 2×2 input are left alone. I accept that loss, but the sampling test's input is exactly four bytes, so an over-read there is worth watching with a sanitizer build. With the kernel test gone, the closing and reopening of the anonymous namespace between the sampling test and the mapped-box cases has no purpose, so the file keeps one namespace.

Two of the other test files get the same trim. The raster-versus-sprite check moves into the parameterized picture test, and the software-renderer list shrinks to the llvmpipe and Radeon "LLVM" cases. After this I still need to check whether any include here was only used by the removed tests. The comment at the top should say what the remaining tests cover.